When scripts write tags to the named pipe that a lines reader watches, a writer's last line only counts once it ends with a line break. A script that writes "04A1B2" without a newline and exits leaves that tag unread until some later writer adds a newline. The tag then gets joined to whatever comes next. Each writer's last line should end when that writer goes away, and the pipe should keep serving later writers. Stray keys and noise of only one or two hex digits should also stop passing as tags. A lines reader needs a `--min-digits` setting for this, defaulting to 4.

Today `LineSource::Open` opens a named pipe with `O_RDWR`, so the reader also holds a write end. That way the pipe never reports an end when a script closes it, and `Run` never reaches its `read` returning zero, which is where it calls `lines.Finish()`. The effect is that a writer's unterminated last line sits in `LineSplitter` until someone else writes a newline, and then the two writers' bytes run together into one line. So the root cause is the `O_RDWR` trick itself: it buys a pipe that never ends by giving up the one signal that a writer is done.

I'll open every path `O_RDONLY | O_NONBLOCK` and handle the end of a pipe on purpose. In `Run` I `fstat` the descriptor once to know whether it is a FIFO, excluding standard input, whose end should still end the source. When a FIFO reads as its end, I finish the pending line and open the path anew rather than breaking. The old descriptor would keep reporting the end at once, so polling it again would spin. A fresh open probably reports an end only after its next writer has come and gone. I open the new descriptor before closing the old one, so the pipe never lacks a reader for an instant; otherwise a writer opening in that gap would fail. If the reopen fails, I report it through `sink.Lost` and fall back to breaking out after `Finish`.

Poll may not report that all writers of a FIFO are gone, so after a wake I read in a loop until a read returns nothing more. That way the end shows up as a zero read right after the last data. Standard input may be blocking, so it gets a single read per wait as before. A read error still finishes the pending line before breaking, so text that arrived before the error is not dropped. `EAGAIN` and `EINTR` still just continue.

For the digit count, `LineSettings` gets a `fewestDigits` field defaulting to 4. To get it into each `TagRead`, `LineSplitter` takes the whole `LineSettings` by reference instead of just the name; the source owns the settings and the splitter lives only within `Run`, so the lifetime is fine. `SpellTag` then rejects a read whose hex digits number fewer than `read.fewestDigits`, with a reason naming the tag and the count. This applies only on the path that parses hex; a typed tag is returned as typed, so its check comes before that. The options need a `min-digits` reader setting limited to lines readers, bounded 1 to 64 through `SetNumber`. The header comment for the line source should also say that each writer's last line ends with the writer.

Edge cases: a FIFO opened with no writer yet must not busy-loop; that relies on the reopen behaviour, which I should check on the target system. A writer that leaves without writing anything gives an empty pending line, which `End` already passes over as blank. A file that is not a pipe still ends at its end as before.

Tests should pin down several things. Option parsing: "0" fails with "min-digits \"0\" is not a count of digits (1 to 64)", a serial reader refuses the setting, and "1" is stored. Spelling: "a", "A b" and "0:1:2" fail with the fewer-than-4 message, "0a:1b" gives "0A1B", and a typed "7" is kept. Ideally there is also a FIFO test where two writers each write an unterminated line, expecting two separate tags and the source still running afterwards.